After ClosePort, notices the threads already queued are still delivered: a received block, modem event or Accepted from the old line is taken for the reopened line's, and a stale hang-up request closes the new line. Closing should drop every notice of the closed line.

Today ClosePort stops the reader and the writer and closes the device. Whatever they posted to the notification window before stopping stays in the queue, and the window procedure dispatches it later. Nothing in a notice tells which opening it belongs to. A command that closes and reopens therefore gets the old line's data decoded, its Accepted counted, and its hang-up request closing the freshly opened port. Only the destructor drains the queue, and it removes just MsgDataReceived so it can LocalFree the blocks.

Once both threads have ended, every notice of the line is already queued. So at the end of ClosePort I drain the whole range from MsgDataReceived to MsgSendQueueEmpty and free the data blocks. I put this in a DiscardNotices helper that the destructor shares. That means the destructor now drops the wider range too, not just data blocks. The header comment has to state the new guarantee. The old tests expected late delivery, so I'm replacing them. One test checks that nothing arrives after the close, and that after a reopen only the new writer's Empty notice does. A decoder test checks that a block posted before the reopen is never decoded. The test helper's OpenPort can then rely on its first Empty notice being the new writer's.